When a host reports two clicks in a row and gives the text one change late, the text it gives after the second click can be the text before the caret at the first click. The session never saw that place, so it takes the stale text as current and composes against it. It should treat that text as a place already left, so typing "f" after the second click gives "Hàf| Nội đẹp".

In `caret_moved`, the place being left goes into `old_` only when `changed_here_` is set or `now_` is known. After the first of two back-to-back reported clicks, no key comes and nothing changes, and `now_` is probably unknown because nothing was given there. So the intermediate place is never recorded as left. When a late host later gives "Hà Nội" at the second place, nothing marks it as an old reading, and the session relies on it. Knowing `now_` is the wrong test. What matters is whether the caret actually stood at that place. I'll track that with a `keyed_` flag, set in `at_key`, and an `entered_` flag, set when the caret arrived by a caret event.

The edge case is the session's creation, which itself comes as a caret event. The place before it was never a real place, so it must not be added. A `started_` flag makes the first event count as creation, and that event only sets it. Tests should pin down a stale text between two caret events, read as the old place, and the first place's text after creation, read as current. The harness's one-change-late host should also give the field's text as the session starts.